Several of our test files each carry their own private copy of the same little helpers for reading a whole file into a string and writing a string out to a file, both in binary mode. The LUT file tests, the settings tests and the preset editor tests all duplicate this. The copies can drift apart, and every new test file that checks on-disk output has to paste them in again. I want these tests to use one shared way of reading and writing test file text. What they check and what they expect should stay exactly as it is.

In this LUT test file, `Slurp` opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `Spit` writes a string through a temporary binary `std::ofstream`. The settings test file defines the identical pair, and the preset editor test defines the same `Slurp`. They are used to compare written preset or settings files byte for byte against expected literals or against each other, to show a file's text in a failure message, and to plant hand-made input files such as `point.prs`. Having the same anonymous-namespace helper three times is pure duplication.

I plan to route them through the shared test-data support, as `ZR_TestData::ReadText` and `ZR_TestData::WriteText`, and delete the local copies. The alternative would be to keep one file's copy and include it from the others, but these sit in anonymous namespaces, and a named test-support home is where a shared data helper belongs. Whatever header declares `ZR_TestData` needs a look to confirm it is included here and in the other two files. It also has to keep binary mode. The expected texts use bare `\n`, and the German-locale test searches for `"0.498039 0 0.0980392 0.0784314\n"` in the written output, so newline translation would break these comparisons on some platforms. Reading a missing file should still give an empty string, as the stream-based version did.

Call sites change only in name. That covers the window preset text `"0\n1500 -600 800 -300\n"`, the German-locale write and read, and the same pattern in the settings and editor tests. No new assertions are needed. The existing tests are the check: if the shared helpers differ from the old ones in mode or content, the exact-string expectations will fail.